The two parametric-curve benchmarks, the per-value loop and the block evaluation, each repeat the same setup: eight zeroed variables, the slot table pointing at them, compiling the chosen expression, and skipping the benchmark if compilation reports an error. Any change to how a benchmark program is prepared has to be made twice, and the two copies can quietly drift apart. I want that setup written once and shared by both benchmarks. What they measure and report must stay the same, including skipping with the compiler's message when an expression fails to compile.

Right now `evalParamcurve` and `evalParamcurveBlock` each declare X, Y, T, R, S, Z, K and N as zeroed doubles, build a `TVariableSlots` from their addresses, call `CompileExpression` on `kExpressions[which]`, and call `state.SkipWithError(err.c_str())` if `err` is not empty. The only difference is afterwards: the first sets T for each parameter value and calls `EvaluateProgram` with `err`, while the second hands the whole array of T values to `EvaluateProgramBlock` and never touches `err`. I will move the shared part into a small struct that holds the variables, the slots, the program and the error string, and compiles in its constructor from the benchmark state and the expression index. A helper that returned the program alone would not work, because the slots have to point at variables that outlive the loop.

That pointer relationship is the main trap. The slots store addresses of the struct's own members, so a copy would keep pointing into the original object. I will delete the copy constructor and copy assignment so this cannot happen by accident. The variables are declared before `slots`, so they exist when the slot table is built, and the program and error string are default-constructed before the constructor body compiles into them. The error message passed to `SkipWithError` comes from the struct's own `err`, which lives as long as the benchmark function.

The block benchmark can hold the struct as `const`, since it only reads the program and slots. The per-value benchmark writes `c.T` and passes `c.err` to `EvaluateProgram`, so its object cannot be `const`. To check, both benchmarks should still run for every expression with the same items-processed count, and an expression that fails to compile should still skip with the compiler's message.